In the main frame window header, two trailing comments sit one column left of their neighbours: the one on mirrorConsole in Options and the one on Action. Please line them up with the comments beside them so the block reads cleanly and formatting stays consistent.

In the Options struct, the comment after mirrorConsole starts one column before the comment after quietMessageBoxes. The same is true of Action's comment next to TopMenu's. The declarations are probably padded to a shared comment column, but each of these two lines has one space too few, likely left over from an edit. The fix is to add a single space before each of the two comments so they land in the same column as their neighbours. I will not shift the neighbouring lines or rewrite the comment text, because touching only these two lines keeps the change small and the history clean.

Nothing changes in behaviour. The default values, the unitFile string, the signatures of Action and TopMenu, and the accessors stay exactly as they are, so no test is needed. A formatter run over the header should probably report no further alignment changes around these declarations. It is worth a quick look to confirm the formatter's configuration agrees with the chosen column.